A client's machine currently connects to the database with the teacher's account, and its login settings panel shows that account's user name. Pupils' machines should use a separate, restricted pupils' account instead, and the panel should show that account, never the teacher's.

Today the participant login tests build a ClientMachine whose connection just opens with whatever readConnectionSettings gives: the teacher's "User"/"Password". The settings-panel test therefore expects txtuser to equal the scratch database's user. Since the app is moving client machines onto a pupils' account, picked by the navigation before the participant login screen is shown, the test fixture has to act the same way. Otherwise it would test a connection that a real client never opens.

So ClientMachine should switch its connection to the pupils' account before login.load(), just as showParticipantLogin does. The panel test should then expect the pupils' default user name rather than the teacher's. The password stays masked as "********", and the database name check stays as it is. It needs checking that the scratch database grants the pupils' user its rights, or the fixture's connection gets refused.